Several test files each keep their own copy of the same small helpers: listing the files below a folder, listing the file names in one folder, running an external tool, and counting critical log lines. The copies are starting to drift from each other. The wanted outcome is one shared version of each helper that every test uses, so the tests stay consistent.

This test file defines filesBelow locally. It walks the folder with QDirIterator over QDir::Files and subdirectories, makes each path relative to the folder, and sorts the result. Other tests carry near-identical copies. One of them also passes QDir::Hidden. The host test builds the list inline and does not sort it. Before I move to a shared listing helper, I want to check that this test does not depend on anything else the local copy did. Once the helper is shared, its default filter has to stay plain QDir::Files. The launch-image test can then pass QDir::Files | QDir::Hidden explicitly and keep a comment saying a leftover temporary file counts as a fault.

Here a using-declaration keeps existing call sites unchanged, so I don't need to rename calls throughout the file. That means this file no longer needs the QDirIterator include. It does need the shared listing header. The other copies go the same way: fileNames, the CriticalCounter message handler, and runTool each move to a shared header. The existing tests are the check. They should pass unchanged, with identical sorted lists and the hidden-file case still caught.